In the car viewer, the mouse wheel always zooms about the middle of the view, wherever the pointer is. To look closely at a detail near the edge, you have to zoom and then pan over and over. The view also offers no one-step way to frame the whole car, and no way back to the starting view after rotating, panning and zooming. The wheel should zoom towards whatever is under the pointer. A Fit Car command on the Home key should show the whole car as large as the view allows, keeping the current angles. A Reset View command should restore the starting angles and distance. Both commands belong in the View menu and on the main toolbar.

Today a wheel notch collects into m_WheelRest, and each full notch of 120 calls m_Viewpoint.ZoomIn() or ZoomOut(). Those only scale m_Distance. The projection stays centred, so the spot under the pointer slides towards or away from the middle. The existing test ZoomHasNoMemoryOfWhereItStarted shows that the zoom is a plain multiply of m_Distance. The factors should be exposed as kZoomInFactor and kZoomOutFactor so the wheel and the tests use the same numbers.

For zooming at the pointer I want ZoomAt(factor, x, y, client) on Viewpoint. It takes logical pixel coordinates with y down, which is what QWheelEvent::position gives. It scales m_Distance and moves m_PanX/m_PanY so that a point at the origin's depth keeps its place on screen. A pointer at the exact middle must leave the pan at zero. That keeps the keyboard and toolbar zoom, which still call ZoomIn/ZoomOut, unchanged in feel. I could unproject through the depth buffer to zoom at the actual surface, but that ties the maths to GL state and makes it hard to test. The origin's depth is a plane I can compute from the viewpoint alone. In wheelEvent I capture the position once and zoom once per notch, so several notches in one event compound around the same pixel.

FitCar(viewpoint, car, client) should be a free function, because it needs the car's points and the client shape. It must keep the three angles. It sets m_CameraView back to kNormalView, since a camera view would override the fit. Then it chooses the pan and distance so that every projected point lies inside the view. The hard cases are the view's aspect: wide versus tall decides whether the car fills side to side or top to bottom. Perspective matters too, since near points project larger. I should probably project the points, centre the pan on their screen bounds, and iterate or solve for the distance until the extent fills the limiting axis. A car with no points is an edge case I have to guard. The command handler already skips when GetDocument().GetCar() is null.

Reset() should restore a freshly constructed Viewpoint's angles, distance and pan, and drop back to kNormalView. It should keep m_Animating, because an animation toggle is a separate user choice and the toolbar check state reflects it.

Wiring: kFitCar and kResetView each need a command id, a CommandInfo entry (Fit Car has the Home shortcut), a place in the View menu after Lighting, a place on kMainToolbar next to the zoom buttons, and handlers in CarChildView::AddViewpoints that call update(). The fit-car and reset-view icon names probably need icon files; that still needs a look. The header comment on wheelEvent should say it now zooms towards the pointer.

Tests: zooming in and out at an off-centre pixel keeps a point at z=0, with the angles zeroed, at the same screen spot within 1e-6. The distance should end up as 8000 times the factor, and zooming at the centre should leave the pan at zero. Fit Car over every fixed view and two client shapes, one wide and one tall, keeps every point strictly inside the view with a span above 0.85, leaves angleZ unchanged, and clears a camera view. Reset should match a fresh viewpoint's modelview and keep animation on. A widget-level test should check the wheel pan direction and the drawn bounding box after Fit Car, with the axis and cameras hidden.